The reader accepts several things in line and train descriptions that an author rarely means, and it says nothing about them. A train file with no "[generale]" line is silently empty. Body records can sit in a general section that never ends and be lost. A decimal comma splits a number in two. An unquoted comma cuts a name short. "curva destra" is read as a left curve. Speeds that are not multiples of 5 are rounded, times out of range roll over, headings in the singular are read as records, and a commented line can still act as a record. Each of these should get a named warning that explains itself, the same way the existing warnings do.

Today the warning catalogue knows seven names, from kEncoding to kPastRouteEnd. Each has a WarningKind entry in warning_kind that gives a stable text name, a short title, an explanation, a likely cause and a remedy. kAllWarnings lists every name, and the lookup by text name goes through it. That lets a user look up or silence "unknown-keyword" by that name. Any new warning the readers emit has to be declared here first, or it has no identity to be reported, documented or silenced under.

The readers are gaining new checks. The line reader gets a helper that recognises body keywords, a curve-side test and trimmed keyword fields. The train reader gets a table of record names with their section headings, which is probably used to spot a heading that names a record. Each of these checks needs its own WarningName. I add nine: kNoGeneralSection, kUnendedGeneralSection, kExtraFields, kUnquotedComma, kCurveSide, kSpeedStep, kTimeOutOfRange, kHeadingNamesRecord and kCommentedRecord. I keep them separate rather than folding them into something broad like kUnknownKeyword, because their causes and fixes differ. An author who writes decimal commas on purpose should be able to silence extra-fields without losing curve-side.

The catalogue texts must describe what the reading actually does, not what I would like it to do. So the curve-side entry says what the curve check encodes: the side is left when an "s" appears anywhere in the keyword field, otherwise right. It uses "curva destra 3" as the example, because it contains the "s" of "destra". The speed-step entry says that limits are stored in steps of 5 km/h, with 97 stored as 95. The time entry describes storage as seconds from midnight, with 25, 70, 0 running over to 26:10:00. I check that example: 25 h plus 70 min is 26:10. The extra-fields entry calls out "12,5", which is read as 12 with the 5 dropped. That matches the test message about the gradient reading "12" and passing over the "5". The remedies point at the author's guide spellings, such as curvad3 or curvas3, "[segnali]" and "[pendenze]", and double quotes around names containing commas.

The new names go at the end of the enum. That leaves the underlying values of the existing uint8_t names unchanged, and they all go into kAllWarnings, in declaration order. If I forget to list a name there, lookup by text fails for it, even though warning_kind would still return its texts. The switch in warning_kind must cover every case, because the trailing empty return is only a fallback for names that are not declared.

There are edge cases to keep in mind. The commented-record entry has to explain the subtle rule: a comment covers one field, up to its comma. It is not the third-comment case, which already has its own name. The unended-general-section entry needs to cover two situations. One is a general section that never ends. The other is a record placed before the heading that ends it. The tests expect different messages for these, but both come under one name.

Tests should pin down the exact message texts for each new case, including the count phrasing "this record and 2 others". They should also check that every entry of kAllWarnings has a non-empty, unique text name that round-trips through the lookup by name. That guards against a declared name that is missing from the list or has a duplicate spelling.